When a frame window is created with the default rectangle (rectDefault), it does not get the system-chosen position and size it should. The window ends up with a nonsensical size instead. Frames created with the default rectangle should let the system pick both placement and dimensions, as MFC users expect.

CreateFrameWindow passes the RECT straight through to CWnd::CreateEx. It uses rect.left and rect.top for position and right-minus-left and bottom-minus-top for width and height. rectDefault probably holds CW_USEDEFAULT in left and top and zeros in right and bottom. If so, the subtraction produces garbage sizes rather than CW_USEDEFAULT. The system then honours default placement but not default size, or gets a bogus extent.

I will detect the default case by checking rect.left == CW_USEDEFAULT and, in that case, pass CW_USEDEFAULT for both width and height. Position still comes from rect.left and rect.top, which are already CW_USEDEFAULT. Keying on left alone mirrors how CreateWindowEx treats x as the signal for default placement, and it avoids comparing whole rects against rectDefault. Rects whose left is not CW_USEDEFAULT behave exactly as before. A test should create a frame with rectDefault and check that the resulting window has a sensible, non-degenerate size. A second test should check that an explicit rect still yields the requested width and height.